The SQL translator that turns the desktop database's query dialect into SQLite has three gaps. It writes True as 1, but the desktop database stores true as -1, so translated queries disagree with existing data and with code that compares against -1. It does not handle SELECT DISTINCTROW, which is common in saved queries. And calls to Left, Right and IsNull fail, because SQLite's grammar treats those names as keywords. True should become -1, never producing "--". DISTINCTROW should work both with and without a join. Those three functions should be callable while keeping the plain ISNULL operator.

Today TranslateWord emits "1" for an unqualified, non-call TRUE and "0" for FALSE. The desktop database keeps booleans as -1, and the store is moving to that value: Database::Create writes a kBooleanTrue property of "-1", and Open converts older files. A WHERE UsedFlg=True that becomes =1 would then match nothing. So True must translate to -1. Emitting "-1" raises a hazard. In "A-True" the output already ends in '-', and appending "-1" gives "A--1", which SQLite reads as a comment. I check out_.back() and add a blank in that case, giving "A- -1". When the minus comes before a space, as in "A - True", no blank is needed, and the output is "A - -1". FALSE stays "0".

DISTINCTROW has no direct SQLite equivalent. Over a single table every row is already distinct, so the right translation is to drop the keyword. That also keeps the cursor updatable, which plain DISTINCT would not. Over a join, DISTINCT is a fair approximation. To tell the two apart, I scan forward from the keyword at parenthesis depth zero. I enter the FROM clause when I meet FROM. A JOIN or a comma there means multiple tables. WHERE, GROUP, ORDER, HAVING or UNION ends the search with false, and so do a semicolon or a closing parenthesis that drops below depth zero, since that marks the end of an enclosing subquery. Tracking depth means a subquery's own "FROM U, V" does not count as a join for the outer SELECT. Commas in the select list come before FROM, so they are ignored. When I drop the keyword I also skip the blanks after it, so that no double space is left behind. I only act when the previous significant token is SELECT, so DISTINCTROW used as a column name is untouched.

TryTop has to accept DISTINCTROW as a predecessor as well. Otherwise "SELECT DISTINCTROW TOP 2 *" would never turn TOP into LIMIT. The order of checks in TranslateWord matters here. The TOP check runs before the DISTINCTROW handling, and TryTop looks backward at the original tokens, not at the output, so it still sees DISTINCTROW even after that keyword has been dropped.

For Left, Right and IsNull, SQLite rejects the bare names as function calls because they are grammar words: LEFT JOIN, RIGHT JOIN, and the postfix ISNULL. Quoting the name, as in "Left"(…), makes it an identifier call, which resolves to the dialect functions the store registers. Probably the registered names match case-insensitively, but that still needs a look. I quote only when the word is unqualified and is used as a call, so LEFT JOIN and "B ISNULL" pass through unchanged. I keep the original spelling inside the quotes.

An alternative would be to rename the functions (for example to a prefixed name) in both the translator and the registration. Quoting keeps the translation local and leaves the registered names alone.

Tests should pin down several cases: True becoming -1, including "A-True" and "A - True"; DISTINCTROW with TOP over one table; DISTINCTROW over an INNER JOIN and over a comma join; DISTINCTROW with a comma join only inside a subquery, where it should be dropped; quoted Left, right and IsNull alongside a real LEFT JOIN; and a postfix ISNULL left unchanged. The existing UsedFlg=True expectation changes to -1.